The service tool can't talk to the stage's motor controller or the reference encoder by themselves. Today every exercise of them goes through a full run with a sensor attached. I want a way to query, home, jog and switch outputs on the motor controller, and to identify, read and re-rate the encoder directly from the command line. That way hardware faults can be isolated without a sensor.

The command table in CommandTable() lists each subcommand with its usage, a help paragraph, a minimum and maximum argument count, and a handler such as RunStream. There is nothing for the motor controller on --motor-port or the encoder on --encoder-port. I'm adding two entries rather than one combined "hardware" command. They are separate devices on separate ports, and each already has its own natural verbs. "motor" takes 1 to 4 arguments: status, home, forward N, load PERIOD COUNT, outputs MASK and mask MASK, with the optional --period on home and forward. "encoder" takes 1 or 2: identify, position and rate N. RunMotor and RunEncoder get declared in the tools header next to the others, and their bodies still need writing in their own source files.

The help text is the contract, so it has to be exact. Home loads (PERIOD, 8500) and waits at most the longest homing time in the motor table's stages. Forward N waits at most N × PERIOD plus 2 s. PERIOD defaults to 2000 us. Load takes two 24-bit values. Outputs and mask act on a fresh output word of 0. A move that doesn't end in time exits with 4. The encoder is opened the way a run start opens it: at 115200 bit/s it is asked to switch to 460800, or to N for rate N. Rate N also sends the switch at the other usual rates, so an encoder left at any of them still answers. Tests should pin the argument-count bounds, the timeout and exit code 4, out-of-range 24-bit values, and rate switching from a non-default starting rate.